DisplayList::GetBounds and DisplayList::GetRectBounds are two near-identical copies of the same loop. Each one walks the children, composes each child's matrix onto the given one, skips empty results and grows a union rectangle. The only difference is which per-child bounds call they make. Because of this, any fix or tweak to the union logic, such as how empty rectangles are treated, has to be made twice and can drift between the two. I want a single shared implementation of the union, so the two queries cannot diverge and their results stay exactly as they are today.

Right now both methods start *out at an all-zero rectangle and walk entries_. For each entry they take the object, copy m, and prepend the object's GetMatrix(). They then ask the child for its bounds, either with GetBounds or with GetRectBounds. A child rectangle is skipped when x1 >= x2 or y1 >= y2. The first non-empty one is copied into *out, and later ones widen x1/y1 by min and x2/y2 by max. If no child is non-empty, the result stays at zeros. The two bodies match character for character apart from the per-child call, so this is plain duplication.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the entries array, the out pointer, the matrix, and a pointer to a const DisplayObject member function with the signature void(RectF*, const Matrix2x4&) const. Both public methods then just forward with &DisplayObject::GetBounds or &DisplayObject::GetRectBounds. I'm using a member-function pointer instead of a template or lambda because both targets already share one signature, and the pointer keeps the helper non-templated and easy to read. Since the call goes through a pointer to a virtual member, it still dispatches virtually, so overrides in subclasses of DisplayObject behave as before. The helper is free, not a member, so it takes entries_ by const reference. I don't think the header needs any change.

The edge cases to keep are an empty list, which should give an all-zero result, and children whose bounds are degenerate, including zero-width or zero-height ones, which are left out. A test should check that GetBounds and GetRectBounds each return the same union as before for a mix of transformed children, including degenerate ones and an empty list. It should also check that the two calls still reach their own per-child method, using a child whose two bounds differ.